The file stream defines its own clock interface and steady-clock implementation, and its tests define a private virtual clock that jumps to deadlines. Other threads that pace or sleep would need the same thing. I want one shared waitable clock, with a steady implementation and a reusable test clock, so pacing code and tests don't duplicate it.

Today the stream header declares StreamClock, an interface with NowMs and WaitUntil that waits on a condition variable until woken() is true or the due time passes. kNever means there is no deadline. SteadyStreamClock implements this with milliseconds since its own epoch. Its source file defines NowMs and WaitUntil, and the test file carries a VirtualClock. That clock jumps straight to deadlines up to a limit, parks beyond the limit, and counts those parks. None of this is specific to file streaming, so I'm moving the interface and the steady clock into base/wait_clock.h as WaitClock and SteadyWaitClock. The test clock goes to support/virtual_clock.h as test::VirtualClock.

I keep StreamClock and SteadyStreamClock as aliases rather than renaming every use. That way FileStream's constructor, its m_steady member and existing callers stay untouched. The moved code must keep the same meaning: kNever still means an untimed wait, and a deadline is still measured against the clock's own epoch. The VirtualClock still returns immediately when woken() is already true. The definitions leave this source file and move to wait_clock's own source. The build probably needs that file and the test support file added, which I still need to check. The existing stream tests using the shared VirtualClock should pass unchanged. They pin down that delivery timing and park counts keep their current behaviour.